A sheet's config.ini is trusted as written. Integers such as a table's column count, default row count or the end-calculation field count drive loops with no ceiling. Comma lists like Groups, TableSource, CS, date and the per-column value lists are split however long they are. A broken or hostile sheet pack can therefore make loading hang or eat memory, and the user gets no clear reason. Such a sheet should be refused instead, with a message that names the sheet and the value that is out of range. Sane sheets must keep loading exactly as they do now.

In ParseConfig, ParseTable and ParseEndCalcs every setting goes through ConfigInt, ConfigText or ConfigBool and is used as it comes. t.Cols bounds the per-column loop in ParseTable, and each pass reads ref, value and other keys. ec.Count bounds two loops in ParseEndCalcs that read name, visible, width and capwidth keys. ListItems splits any text into a QStringList. The margins, NoteWidth, RowHeight and widths end up in layout with nothing stopping absurd values. The table loop already stops at Table99. Nothing else in the file caps anything, so a single large number or a huge list drives the work.

I'll add two small helpers so the bound sits next to the read. BoundedInt reads the Integer, checks it with CheckSheetBound against a low and high limit, and passes a description built from the key and section. BoundedList reads the text and counts its items by commas before anything is split. A million-item string is then refused without first building a million QStrings. An empty text counts as zero. Counting commas can only overcount if an item holds a quoted comma, and overcounting is the cautious side. The limits themselves belong in a shared SheetLimits header so other readers can use them too. CheckSheetBound probably throws a SheetLimitError. ReadFromBytes needs to catch that separately from other DurvanException errors and turn it into a refusal message naming the sheet, falling back to GID or the file name. That is why ReadFromFile must keep FFileName set while it reads.

I'd rather check values where they are read than clamp them. Clamping would quietly load a different sheet from the one the author wrote, and it would hide a broken pack. Refusing, with the key and section in the message, tells the user what to fix.

The bounds have to respect each value's meaning and default. vahed and radif default to -1 as "none", and StretchCol defaults to 0. All three are column indices, so they get a symmetric range of plus or minus the column cap, and their defaults stay inside it. Margins and the end-calculation widths get symmetric ranges too. NoteWidth is a percentage, so it runs from 0 to the percent cap. DefRowCount and Cols start at 0. CapWidth is already lifted to at least 200 by std::max, so only its top needs a bound, and its floor is qint32's minimum. TableSource lists source tables, and only sections Table through Table99 exist, so a MAX_TABLES of 100 caps that list. The same constant replaces the literal 99 in the table loop, and the loop's reach does not change. AutoCols is capped by the column limit, since its length becomes t.Cols. Every other list gets the general list cap.

Some lists are read straight into TQKStrings rather than through ListItems: ConstCols, ConstRows, AutoCols, ExchangeDistinct, and the per-column and per-field value keys. For those I'll make a BoundedList call just for its check and discard the result, then leave the existing read alone. This reads the text twice. That is cheap next to the config size cap that ReadFromBytes now applies, and it keeps the parsing paths unchanged.

Tests should load a config where each bounded value sits exactly at its limit and confirm it loads. One step over, on either side where there is a lower bound, should be refused with a message naming the key and section. A list with one item over the cap must be refused, and an empty list must pass. CapWidth below 200 must still load as 200. A config with none of these keys must load exactly as before, which shows that every default lies inside its range.